The restacking test for the lock screen cover on X11 says nothing about the short moment when a raised client window can show above the cover before the guard raises the cover again. The test should confirm that any exposed content disappears at once and stays gone. It should also report how often such a flash appears.

Right now each round raises either the managed window or the popup, then waits only until `topmostIs(guardName)` holds. After that it takes five screenshots expecting no red pixels. X11 allows any client to restack above the cover, and the guard probably reacts only after seeing the ConfigureNotify. So a red flash right after the raise can happen, and the test neither measures it nor ties its pass condition to the red being gone. The stacking check alone could succeed before the compositor stops showing the attacker's content.

I will take one screenshot right after each raise and count rounds where red is visible. The flash is allowed by the protocol, so it must not fail the test. The wait will then require both that the guard is topmost and that `pixelsOf(red)` is zero. The five follow-up checks stay as they are. I am going to six rounds so the managed window and the popup each get three raises. A `qInfo` line reports the flash count so it stays visible without making the test flaky. The final `locked()` check stays the same.